The conversion queue stores each row's picture size as text like "640x480" and its duration as "00:00:02". It then parses these back to pick an aspect and a recording time. That re-parsing is fragile: the "Original" aspect becomes a rounded decimal string, and the result depends on number formatting. Rows should carry the numbers directly. Task endings should also report their outcome as one result, so callers stop juggling separate flags.

Today the golden output test builds a TFileRow by filling in the VideoSize text "160x120" and the Duration text "00:00:02". PrepareTaskOutput then runs these through ReadVideoSize and AspectRatioText to get a decimal like "1.3333". RecordingTimeFor compares the duration against the "00:00:00" and "Unknown" strings. The row is moving to numeric Width, Height and DurationUs fields. The "Original" aspect becomes a width:height ratio in lowest terms, with 4:3 when the size is unknown. RecordingTimeFor takes microseconds and treats negative or sub-second durations as unknown. For this test that means setting Width 160, Height 120 and DurationUs 2000000. Two seconds stays a known duration, so the recording time should remain unset.

The second change is to OnTerminate. It now receives the index and a single TTaskResult, which replaces the Finished flag, the unnamed exception flag and the Message. The handler reads Result.Message and Result.Finished, and index -1 still marks the end of all tasks. TaskOutcome changes to take the result as well. The test keeps comparing packets against the golden table, which checks that the numeric row produces the same output as the text row did.